The capture tool's sources no longer match the project's formatting style. Many lines run past the column limit. The `<cstring>` include is out of alphabetical order. A few short bodies and comments are laid out differently from what the formatter produces. So running the formatter on these files gives a large spurious diff, and every real change mixes in layout noise that hides what changed. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, output text or messages.

The capture class keeps its logic in long, single-line expressions. Examples are the `Open` condition that joins the output and log opens, the `--size` failure message built by concatenation, the interruption notice in `Finish`, the closing `WriteLog` call, the one-line `TimedSeconds` body and the large `fprintf` format in `Summarize`. These are wider than the formatter's limit, which the new wrapping points put at 100 columns. In the include block, `<cstring>` sits ahead of `<cstdio>` and `<cstdlib>`, where sorting would not put it. Nothing here is wrong in behaviour. The problem is only that the files drift from what the formatter would emit, so any formatting pass or check produces noise.

I will run the formatter over the file instead of hand-wrapping selected lines. Manual wrapping would probably differ from the formatter's choices and drift again on the next run. The sibling files should get the same treatment: the output writer, the encoder, the main entry point, the part lister and the stubs. In them I expect the one-line function bodies in the encoder and the stubs to be expanded onto several lines, and the nested ternary in `DestroyWindow` to be realigned. Doing all of them together keeps formatting checks quiet across the tool.

The main risk is string literals. The formatter splits between adjacent literals or at operator boundaries. It will also break a long literal into adjacent pieces. In `Summarize` the long format string is already made of several adjacent literals, and re-breaking it has to keep every character, including the spaces at the seams such as "read-back " followed by "%.0f%%". I also have to check that `PRIu64` still sits between the literal pieces, so concatenation gives the same format. The `--size` message is built with `+`, so rewrapping changes only the indentation and the grouping of `std::to_string(width)` and the help line, not the text.

One spot is awkward. The trailing comment on `part_` pushes its line over the limit, and the formatter breaks the initializer onto a new line instead of moving the comment. That reads a little worse, but I will accept it rather than hand-edit, since a hand edit would be undone on the next run. If it bothers reviewers later, the comment can move above the member as a separate change. The inline comment on `readerGone` in the encoder only gets realigned with its neighbour's comment.

None of the logic is touched. The `Fail` message, the `Open` error path, the `EPIPE` handling that sets `logReaderGone_`, the sync registration with `reinterpret_cast<void*>(2)` and the `CaptureMusicSeconds` argument order all stay as they are. The wrapping lands between arguments, at `||` and `+`, after `=`, and inside string literals.

For checking, the build should produce the same warnings and the existing capture tests should pass unchanged. The most useful pin is a test that compares the summary line and the interruption and `--size` messages against fixed expected text. Such a test would catch any accidental loss of a space at a literal seam. A second check is to run the formatter again over these files and see that it makes no further changes.